When the draw program's window-manager tests fail while waiting for the HUD to come out on top, they report only that the wait timed out. We cannot tell what the window manager stacked, which windows were there, or what states they carried. A failing wait should say what stacking it saw, so intermittent failures under a real window manager can be diagnosed from the log alone.

In the test where the load-file dialog comes up under a window manager, two waits depend on stacking. The first is `waitUntil(hudOnTop, 20s)` after the window manager takes the HUD over. The second waits for the HUD to be back on top and the dialog no longer viewable once Return is pressed. When either fails, gtest prints only the false expression. The test client can now describe the window manager's clients bottom first, with each one's id, name and `_NET_WM_STATE` as `describeStacking()`. So I stream that into both assertions, the same way the file-dialog-over-HUD tests do.

I am not loosening the timeouts or adding retries. The aim is visibility into what the window manager did, not hiding flakiness. The message is built only when an assertion fails, so a passing run pays nothing. If the window manager lists no clients, the description says "no clients", which is itself useful. Nothing changes in what the test checks or how long it waits. The `syncWithWindowManager` step and the file-load checks stay the same.